The live view turns every decoded camera frame into a full-size RGB picture before drawing it fitted into the view. That is one extra full-frame conversion and a kept buffer per frame, on the library's delivery thread. The YUV frame should go straight into the off-screen image, converted while it is being fitted. The benchmark should measure that path.

Right now CLiveViewDlg::OnLiveFrame keeps m_frame as a BGR24 copy of each decoded frame and rebuilds it when the size changes. It runs CImgDataConvert::ConvertFormat, then hands the result to m_resultDC.DrawImageOn, which scales it into the 1280 x 720 off-screen image. So every pixel is touched twice. For a 640 x 360 frame the first pass even happens at a size that gets doubled right after. I'm letting DrawImageOn take the I420 picture directly. The pixel layer gets a PlanarPicture and a PixelScaler::Convert that scales in the YUV planes (area-averaged when shrinking, bilinear when enlarging) and converts into the target rect. A second RGB buffer as a separate stage would only move the same cost somewhere else.

The dialog drops m_frame and the img_data_convert include. It bails out when DrawImageOn reports failure, instead of checking for an empty buffer or a failed conversion. Chroma planes are halved with rounding up, so odd sizes need care. BM_LiveViewFrame now times only view.DrawImageOn(frame, …) at 1280 x 720 and 640 x 360. A test should still pin down that the margins come out black and that converted colours match the old two-step output.